The communication manager test files each carry their own identical copy of the same test setup: the thread-go flag, clearing intervals on teardown, a temporary data root, log capture, the default port table, building the manager over test endpoints, and a port accessor. When that setup has to change, every copy must be edited in step, and the copies can drift. I want one shared setup that every communication manager test builds on, with the tests themselves behaving as before.

Today CommManagerTest and CommManagerConcurrencyTest each derive from testing::Test and repeat the same body. SetUp raises ThreadGoFlag. TearDown resets comm, lowers the flag and calls plat::ClearIntervals. Make clears MadeEndpoints and builds a CCommManager over table with MakeTestEndpoint. Port indexes the made endpoints. Both also hold the TempDataRoot, LogCapture, a DefaultPortTable array and the comm pointer. The one difference is that the first file's Make takes an optional CFileManager, while the concurrency one passes nullptr. So a shared fixture has to keep Make(CFileManager* files = nullptr), and the concurrency tests still call it with no argument. Member order matters too: root and log should come before comm so the manager is destroyed first, and TearDown resets comm explicitly before the flag drops.

I'll move all of this into a CommManagerFixture header that includes CommManager, LogLines, TestEndpoints, TempDataRoot and Intervals. The test files then include only that header plus what they use directly. The concurrency file needs nothing extra, so a type alias is enough. CommManagerTest still subclasses the fixture to keep its own helpers, StartLazyPort and the packet getter. I keep those file-local instead of hoisting them, since only one file uses them. The build probably needs the new header on the test target's include path, and any other CommManager test files probably repeat the same setup, which still needs a look. Nothing new needs testing: the existing suites passing unchanged, including the teardown ordering cases, is the check.